Every section that defines a typed name gets the same score today, so the sections a name query matches cannot be ranked among themselves. When someone types a partial name such as "rmtree" and several definitions match, the shortest and most likely one (shutil.rmtree) should come ahead of deeper ones like test.support.os_helper.rmtree. Each matched section needs its own weight.

Right now TDefinitionSource holds a list of docids and one double `weight_`. It calls set_maxweight with that value in init, returns it from get_weight for every document, and copies it in clone. That is fine for an exact name, where every defining section deserves the top score. It cannot rank definitions found by a partial name, though. The search side plans to give those a score by how much of the name comes before the typed part. The simplest fix is to keep the posting source and give it a vector of weights in the same order as the documents. I prefer that to building one source per weight and OR-ing them together.

I keep `weights_` parallel to `documents_`. get_weight reads `weights_[position_]`. init sets maxweight to the largest weight, or to 0 when the list is empty so that max_element never reads an empty range. The constructor comment has to say the two lists run in the same order. Every caller must now pass one weight per document. A test should check that each docid comes back with its own weight, that clone keeps the weights, and that an empty source is handled.